The model layer can't work with text frames today. It can't read or style text, convert colours for text fills, or look up custom colours. The suites it needs are either never acquired or acquired only for the plug-in's life cycle. Text support needs them available wherever the model code runs.

Today kSuites is built only from the PLOTWISE_MODEL_SUITES X-macro. That list covers ADM, art, block, dictionary, document, layer, path and similar suites. The font suite sits in the life-cycle list instead. Text frames, ATE paint, colour conversion and custom colour aren't acquired anywhere. I'm moving AIFontSuite into the model list and adding AITextFrame, AIATEPaint, AIColorConversion and AICustomColor there, each through the same X macro, so their Store rows come out automatically.

sATEText doesn't fit the macro. It's declared alongside the ATE wrapper classes rather than with the other globals, just as sAIUnicodeString is, and that one already gets a hand-written row after the macro expansion in kLifeCycleSuites. I'll follow the same pattern in kSuites: a trailing row for kATETextSuite, kATETextSuiteVersion and Store<sATEText>.

Each macro row ends in a comma, so appending a row is legal. I should still check that nothing else, such as any code that counts or indexes kSuites, assumes the table holds only macro entries. A test should confirm that sATEText and sAIFont are non-null once model acquisition runs, and that sAIFont is still available to life-cycle code.